Database and map names with accented characters come out wrong. The handheld reads names as Latin-1, one byte per character, but the tool stores the UTF-8 bytes it is given. The stored name should be Latin-1, and the user should see it back as UTF-8.

Today WriteDatabase names the header after the file title, cut before its first dot. The title arrives in UTF-8, so "Genève.pdb" puts multi-byte sequences into the name field. The handheld then shows them as garbage, and the 31-character limit counts bytes, not characters. The fix belongs at the boundary: convert the title to Latin-1 first, then cut it. Cutting first could split a UTF-8 sequence, and it would count two bytes for "é". Cutting after conversion lets a 30-letter title followed by "é" keep the é as its 31st character. The header comment should state this, because the declaration is where callers learn what name they get.

The same rule has to hold for map names. MapNameFromPath, FindMap and rename convert user input to Latin-1 before comparing or length-checking. Output such as check and list converts back to UTF-8. Error messages keep the user's original text. Characters outside Latin-1 probably map to near equivalents, for example "Łódź" becoming "Lódz", and this still needs a look. Tests should pin down the header bytes for "Genève", the 31-character cut, and a full round trip: add, list, rename.